The rounding helper that rounds to the nearest integer with halves going to the even neighbour is spelled `RoundHalfEven`. Our own newer helpers, such as `currentUnitToMuChecked`, `fitsMU`, `clampToMU` and `sizeFromScale`, use lowerCamelCase. The capitalised spelling makes this helper look like one of the legacy-style names, so it reads as a different kind of thing. I want it spelled `roundHalfEven` everywhere it is declared, defined, called and tested. Rounding results must stay exactly the same, and the project and its tests must still build with nothing left pointing at the old name.

The helper is declared in the units header next to `MulDiv`, under the comment about halves going to the even neighbour. It is defined in the units source file. There it backs the mm, cm and inch conversions to MU, `FNMUTOSCREENPIXELS`, and the range checks in `currentUnitToMuChecked`. Other code calls it too: the date stamp conversion, printer geometry, the main form's paper fitting and right-click hit test, `Nearest`, the font height calculation, the scale dialog and the calibration size. All of them use the capitalised spelling, so the rename touches every one of them together.

This is purely a naming fix. The function body stays as it is: floor, difference, tie to even. Only the identifier changes. I leave the legacy uppercase `FN...` conversion functions alone. I also keep `MulDiv` as it is, because its header comment says it matches the platform's MulDiv, so its name is deliberate.

I could leave the old name as a thin alias forwarding to the new one. That would keep two spellings alive for the same thing, which is the inconsistency I am removing. The callers are all inside the project, so I rename every call site in one go and let the compiler catch any I miss. Before picking the new name, I still need to check that nothing else in the project already declares a `roundHalfEven`. If it did, the rename could silently bind to a different overload instead of failing to compile.

The behaviour to keep intact is the tie handling. The existing unit test pins 2.5 to 2, 3.5 to 4, -2.5 to -2, -3.5 to -4 and -0.4 to 0. That test only needs its spelling updated, and it stays the guard that no rounding changed. Beyond that, a clean build of the app and tests is the real check that every caller was moved over.